Case-insensitive regex matching compares only ASCII letters today: with the i modifier, "É" does not match "é", and Σ, σ and ς, or K, k and the Kelvin sign, are not treated as the same letter. Characters beyond U+FFFF (Deseret, emoji) fold through nothing at all. We want ignoring case to use Unicode simple case folding everywhere, agreeing with what Qt's toCaseFolded gives for every code point. We also want a way to fold whole UTF-16 and UTF-8 texts. Searches in non-Latin text should behave as users expect.

The wide-character layer today offers per-unit upper and lower mappings, such as BufferToLower, UpperCase and LowerCase. The regex engine ignores case through InvertCaseFunction, and the existing test states that folding covers ASCII letters only. One inversion cannot express classes of three, like Σ/σ/ς or K/k/U+212A, and it knows nothing of surrogate pairs. So I want folding as the single rule: two characters match when their foldings are equal. That needs Fold for one unit, FoldCodePoint for any code point, CaseVariants to list everything that folds to a given folding (so sets can add the other members), and FoldedRanges for set ranges beyond the BMP. Folding an arbitrary regex range into member lists one by one would be wasteful above U+FFFF, so ranges there stay ranges.

The edge cases are these. A BMP unit whose folding would leave the plane, and every lone surrogate, folds to itself. FoldUtf16 must treat a pair as one character and keep the length, and leave an unpaired high surrogate alone. FoldUtf8 must keep malformed bytes, such as a stray \xC3, unchanged. The regex compiler must also change: escapes return char32_t, and sets carry ranges beyond U+FFFF. Folding applies only when the default inversion is in use.

This test pins the tables down exhaustively. FoldCodePoint must match QChar::toCaseFolded for every code point from 0x10000 through 0x10FFFF; the existing test already covers each BMP unit. Every non-surrogate code point must appear in the variants of its own folding. The variants of a folding must all fold back to it. Concatenating the variant lists of every self-folding code point must give exactly 0x10F800 characters, so that each character belongs to exactly one class. A few concrete classes get spot checks, plus mixed-script samples for both text folders.